The NaiveProxy client deletes its configuration files a fixed delay after starting. On a busy machine the engine can miss its file, so the tests keep links to those files around. The client should instead never delete a file before the engine has read it. Then the tests no longer need that workaround.

Right now this test rig builds a `FileKeeper` through `keep_naive_configs(dir / "cache", dir / "res")`. It links each config the client writes into a second folder, so a fake engine that starts late can still find its file after the client deletes the original at `config_delete_delay`. That delay is 300ms here. The keeper hides a real fault: the client removes the file on a timer, whether or not the engine has opened it. Elsewhere the client is being changed so that deletion waits for the engine's read, with a `naive-late` fake and a race test that pins this down. Once that holds, the keeper is dead weight in this rig and in the monitor, rotation, race and naive-start fixtures.

So in this rig I drop the keeper member and its include, and I cut `config_delete_delay` to 50ms. A short delay now tests the real behaviour: if the client deleted too early, this rig's engines would fail to connect and expose it, rather than being saved by links. The rest of the timing table stays as it is. I still need to check that nothing in this file reads the kept "res" folder.